Appending large volumes of text to the memo view is slower than it should be, especially when word wrap is on, which is how the data panel runs. Each layout, scroll-range update, paint and scroll-into-view step measures the font again. With wrapping on, this happens for every line, and the tab-stop width is recomputed from a full alphabet measurement each time. The view should compute these font-derived values only when the font or tab setting changes. Tabs must still land at the right, freshly computed stop after either changes. Wrapped and unwrapped appends should both be benchmarked.

Right now, every place in TMemoView that needs the row height builds a fresh QFontMetrics from font() and calls height(). That covers LayoutVisible, UpdateScrollRange, paintEvent and EnsureVisible. TabStopPixels() is more expensive. On every call it measures the horizontal advance of the 52-letter Latin alphabet, turns that into a dialog base unit with (cx / 26 + 1) / 2, and scales tabStopUnits_ by it. RowsOf calls TabStopPixels() once per line whenever wordWrap_ is on and the width is positive. It also builds a QTextLayout for that line. So counting wrapped rows across many lines pays for an alphabet measurement on every line, on top of the layout it actually needs.

None of these values can change unless the font or the tab setting changes. The fix I want is to hold both as members, tabPixels_ and lineHeight_, and fill them in from one private UpdateMetrics(). I considered memoising inside TabStopPixels() with a cached font to compare against. That still means comparing fonts on every call, and it does nothing for the separate height lookups. Recomputing at the few points where the inputs change is simpler. Those points are construction, SetTabStopDialogUnits, and the FontChange branch of changeEvent. TabStopPixels() stays public but just returns tabPixels_, because the tests depend on it. The internal callers will read the members directly.

Order matters in the constructor. UpdateScrollRange divides by the line height, so UpdateMetrics has to run before it. I will also give both members a default of 1 in the header, so nothing can divide by zero before the first update. In SetTabStopDialogUnits, the update must come after tabStopUnits_ is clamped and before Refresh(), so the repaint picks up the new stop. In changeEvent, the metrics need refreshing before Refresh() for the same reason. Anything that changes the font without sending a FontChange event would leave the cache stale, and that probably still needs a look.

There is one small difference in behaviour. UpdateScrollRange and EnsureVisible already clamped the height with std::max(1, …). LayoutVisible and paintEvent used the raw fm.height(). With lineHeight_ clamped once in UpdateMetrics, all four now agree. That only makes a difference for a degenerate font with zero height, and there the clamp is the sensible choice.

The benchmarks should show the case that actually costs time. Today AppendLines never turns on wrapping, so RowsOf returns 1 straight away and the expensive path is never exercised. I will add a wrap parameter. The shown benchmark gets a wrapped variant next to the unwrapped one, since the data panel wraps and the communication panel does not. The hidden benchmark and the million-line load will run with wrapping on.

The existing tab test only compared numbers from TabStopPixels(). A stale cache could pass it while the screen still used the old tab distance. The test should paint a line of "\tM" in black on white and find the first dark column inside the first row. That column should sit near the left margin plus the tab distance, both at 15 units and again after switching to 30. The test should still check that 15 units is about 15/4 of the average character width, and that 30 units is about twice the 15-unit distance. Together these pin down that SetTabStopDialogUnits refreshes the cached value and that painting uses it.